Settings give no way to see when the archive folder was last checked, file by file, against its manifests. Users want the date of the last full verification shown, tied to the folder it checked, and kept across restarts. Then they can tell whether the current archive has been checked and how recently.

AppSettings today holds only the destination path and the auto-import flag in its QSettings store, and each setter syncs and emits a change signal. I need a persisted timestamp for the last verification that ran to the end. A bare date is not enough. If the user switches archive folders, the old date would wrongly vouch for the new one. So I store the verified folder alongside the date. On read, I compare QDir::cleanPath of that folder with the current m_destinationPath, so trailing slashes or `..` do not break the match, and return nullopt when they differ. I also return nullopt when the ISO string does not parse; the never-verified case is already caught by the folder check, since no folder is stored then.

The setter writes both keys, keeps the settings file private as the other setters probably do, syncs, and emits a signal so the settings view can refresh its label. A test should pin three things: the label changes after setting a date, the date reads as none after switching folders, and it survives reopening the store from the same file.